When a menu command is handled at the start of a counting interval, that interval is skipped but still counted as announced. The number after "Zahl der Versuche n:" and the Poisson curve should count only the announced intervals that are actually run. The curve should show the whole announced series from its first interval, so the class sees what the red points grow towards.

Today measureInterval returns early when interruptRequested() holds after processEvents, so no steps run and no histogram entry is made. intervalsTotal still counts that interval, though. writeClosingLine prints IntervalsMeasured() after "Zahl der Versuche n:", and expectedFrequency scales the Poisson law by IntervalsMeasured(). As a result the curve only covers the entries made so far and never shows the full announced series. I want n and the curve to use intervalsTotal instead. For that number to be right, a skipped interval has to be taken back out of it. So on the early return I decrement intervalsTotal, clamped at zero and passed through saturateToInt16, because the field is 16-bit.

The mean keeps dividing by IntervalsMeasured(). Its comments change to say only that the mean divides by that value, and that a very long lesson still gets a true mean. The graph test should set intervalsTotal for each row and check that the expected points equal announced times Poisson. This includes a first interval of a series drawing the curve for all of it.